The guard that stops a second code generation from starting while one is still running lives in the generator itself, as global "running" state. So does knowledge of which overlay panel is the code view. This mixes window concerns into a core that should keep nothing between calls. The window part that drives generation should own both the refusal and the code view's panel number. The refusal must still hold: a generation, a copy or the code view asked for mid-run beeps and leaves the first run's code alone. The part's own tests should pin this down.

Today `CodeOutput::Generate(int openPanel)` checks `zk::GenerationRunning()` and beeps if it is set. It then hands the panel number to `zk::GenerateCode`, which returns an optional, and the part also beeps when that comes back empty. `LiveCode` and `BoutCodeClick` ask the same global question, and the code view passes `zk::kCodeViewPanel` so the generator keeps line breaks. The generator therefore holds reentry state and knows about the window's panels. Neither belongs in a routine that only turns text and formatting into a fragment.

I'll give the part a boolean that is set for the length of a generation. A `QScopedValueRollback` restores it even if the generator throws. `Generate`, `LiveCode` and `BoutCodeClick` consult that flag instead of the global one. The panel number becomes a constant on `CodeOutput`. The generator gets a plain `keepLineBreaks` option in its `GeneratorOptions` and returns a string, not an optional. I prefer this to keeping the global: the generator can then run nested, as the live preview or tests might, and give the same code as alone. Refusal is a window policy, because the window is what keeps answering events through the pacing callback.

The public overload changes from an int to a bool. A stray call with a panel number would then convert silently, so I delete the int overload. Callers elsewhere that still pass `zk::kCodeViewPanel` or test `zk::GenerationRunning()`, such as the form test and the generator's reentry test, have to follow. The generator test should now check that an inner call matches a lone run, rather than checking that it is refused.

In this file, the existing code view test compares against the new constant. A new test runs a long generation of 20000 characters with the gradient on and a turn every 1000 characters. It uses a zero-delay timer so that a callback fires mid-run. Inside the callback, `Generating()` is true, `Generate()` gives nullopt, and the clipboard and code buttons are refused, for three beeps in total. The clipboard still reads "avant" and no panel opens. The returned code equals `GeneratedCode()` and is longer than 20000. Afterwards the flag is cleared, and a fresh generation succeeds with no further beep.